When a picture clip the game needs at startup exists but is corrupt, the player gets the same "file not found" box as when the file is absent, or no clear message at all. The result is confusing and hard to diagnose. The game should keep stopping with exit code 255 and the existing "Error: file … not found. Please reinstall game." message. For a damaged file it should add a second line saying the file is damaged and why, so players and support can tell the two apart.

Today OClip::Load returns only a bool, which is false on any format error. The startup path in OMainWindow::CreateGame passes a plain string naming the missing file out of LoadCatalogueClips and CreateScreens. FailStartup then hands it to ReportMissingFile. A file that exists but fails to parse is therefore reported exactly like an absent one, and the reason is lost. I'll make Load return a LoadResult that carries the path and the failure reason. The startup functions will fill one in, and FailStartup will call ReportLoadFailure with it. That is better than adding a second out-string next to the existing one, because every caller of Load and both startup stages get the reason in one value. Other callers of OClip::Load and anything that overrides the virtual still need a look so they handle the new return type.

The test should keep the message text unchanged for a missing file. For a damaged file it should check that the text starts with that same message followed by "\nThe file is damaged: ". I won't pin down the reason, since it depends on the parser. I'll cover a catalogue button picture and a screen picture in the missing case, and a main-window picture and globint.clp in the damaged case. Writing junk over the file stands in for the damage. In every case the exit code should still be 255, exactly one message box should appear, the intro should not be created and no settings file should be written.